Today every connection's per-connection data costs a separate heap allocation. The server user makes a shared_ptr in OnAccept and hands it to the server layer, which keeps it behind a lock, and every lookup from another thread takes that lock. I want the server user to declare the per-connection object's size and alignment, plus how to construct and destroy it, in the server options. The layer then keeps the object with the connection itself. GetConnectionExtra must still return a reference that keeps the object alive past the close. There must also be a way to stop handing the object out.

Right now the header offers SetConnectionExtra and GetConnectionExtra. Connection keeps a std::shared_ptr<void> extra_ under its mutex. Set swaps the old value out and releases it after the lock. Get copies it under the lock. The application side, in OnAcceptHandler, does make_shared of a ConnectionContext and presumably attaches it. That means two allocations per connection, the Connection and the context, and a mutex on every cross-thread read.

The connection is already made through make_shared, so its control block and object share one allocation. I can put the user's object behind the Connection in that same block by using allocate_shared with an allocator that reserves extra trailing space. The type-erased descriptor in the options carries size, alignment, construct and destroy. ConnectionObjectTypeOf<T>() fills it for an ordinary type. GetConnectionExtra returns an aliasing shared_ptr that owns the Connection and points at the object, so holders keep the whole block alive without any lock. The constructor builds the object and the destructor ends it, on whichever thread drops the last reference.

SetConnectionExtra goes away, and a DetachConnectionExtra takes its place. It clears an atomic flag so that later lookups answer nullptr, while references already given out stay valid. The flag goes up in Start just before OnAccept. A partly filled descriptor (size 0, or a missing construct or destroy) becomes "no object". A bad alignment (zero, or not a power of two) falls back to max_align_t. The app side has to register its type on the server and take its context from GetConnectionExtra in OnAccept, failing when there is none. ConnectionContext fields that were shared_ptrs being reset may also need plain resets.

Tests should check a few things:
- construct runs once before OnAccept, and destroy runs once when the last holder lets go after the close.
- The returned pointer is aligned.
- Get answers nullptr after a detach and for a server with no object.
- Bad alignment values are normalized.